The error messages raised by the binary record reader and writer are hard-coded Russian strings passed directly to Error. They cannot be translated, so a user running the program in another language still sees Russian text when a record is too long, a string field is over capacity, or a data file ends early. Other modules are being made translatable at the same time, and these messages should be translatable too.

In this file, checkCapacity, ByteWriter::put, ByteWriter::zeros and ByteReader::take each throw Error with a fixed Russian literal. The texts cover a string field longer than kMaxShortString (255), a write past the end of the output buffer, and a read past the end of the input. Nothing routes them through the translation layer in support/translation.h, so they always appear in Russian. The same conversion is happening across the project. Plain literals go through support::Text, formatted ones through support::Message, and named constants are marked with BELVANE_TEXT. I'll follow that pattern here so the extraction tooling and runtime lookup treat these messages like all the others.

None of these messages has placeholders, so wrapping each literal in support::Text is enough and no formatting step is needed. The Russian source text has to stay byte-for-byte identical. The message in put and the message in zeros are the same string, so they should share one catalogue entry. I'll add the translation.h include. The bounds checks themselves stay as they are (n > size - pos, capacity > 255). A test should check that, with no translation loaded, each overflow path still throws Error with the original Russian message. With a catalogue loaded, the same paths should produce the translated text.